The editor's artwork lookups are scattered across its source files. Each file keeps its own private helpers that pull images straight out of the embedded binary data by opaque resource names such as `temp1` or `temp9`. The mapping from those names to "background", "logo", "solo pad" and so on is repeated and easy to get wrong. Nothing stops two files from disagreeing about which resource is which.

I want one shared place that gives each piece of artwork a meaningful name. Every editor file should use that place, and the opaque resource names should appear only there. Drawing and layout must look exactly as they do today.

Right now the layout and painting file defines an anonymous-namespace `artworkImage` wrapper around `juce::ImageCache::getFromMemory`. On top of it sit nine one-line accessors: `backgroundArtwork`, `enableArtwork`, `invertArtwork`, `logoArtwork`, `normalArtwork`, `faderCapArtwork`, `soloArtwork`, `typeAArtwork` and `typeNArtwork`. Each one hard-codes a `BinaryData::tempN` pair. The number-display file does the same thing separately with `digitStrip` and `decimalPoint`, using `temp9` and `temp4`. Both files include `BinaryData.h` only to reach these resources. The constructor, `resized`, `drawBG`, `setNumberDisplay` and `drawNum` all call the local helpers.

The problem is that the knowledge "temp7 is the logo" lives in whatever file first needed it. The `temp` names say nothing, so a reader of `drawBG` has to trust a helper name that is only as right as its author's mapping. Any new file that wants the fader cap or the digit strip would have to copy the mapping again. `ArtworkCells.h` already opens an `artwork` namespace with `artwork::digitSource`. The natural home is an `Artwork.h` that adds image accessors to that namespace: `background`, `logo`, `enableKey`, `normalKey`, `typeAKey`, `typeNKey`, `soloPad`, `invertPad`, `faderCap`, `digitStrip` and `decimalPoint`. The call sites then read `artwork::soloPad()` and never mention `BinaryData`.

I considered keeping the per-file helpers and only renaming them, but that leaves the duplication in place. I also considered renaming the embedded resource files so `BinaryData` itself carries good names. That touches the build's resource setup and every reference at once. A thin header keeps the opaque names confined to one translation unit, and the build stays as it is. The new names describe the physical control (key versus pad) rather than echoing the button variable. The two solo buttons share one strip, as do the two invert buttons, and the names make that sharing read naturally.

The mapping must carry over exactly: temp1 background, temp5 enable, temp6 invert, temp7 logo, temp8 normal, temp10 fader cap, temp11 solo, temp12 type A, temp13 type N, temp9 digit strip, temp4 decimal point. One swapped number would put the wrong strip under a button. Because `placeOverCell` sizes the control from the strip, it would also shift hit areas. The accessors should still go through `ImageCache::getFromMemory`, so the many calls per paint and per `resized` stay cheap cached lookups rather than fresh decodes. The logo is fetched twice in `resized` and `drawBG` and also handed to `noticeButton.setImages` so that button has a valid image. Its accessor must return a valid image, or the look-and-feel stops drawing that button.

Beyond the two editor files, `Artwork.h` and its definitions need writing. The build must compile the new source if the definitions are not inline. Other places, such as a look-and-feel that may draw the fader cap or logo, still need a look to see whether they carry their own `BinaryData` lookups that should move too. Any remaining `temp` resources I don't see mapped here need checking against their users.

A test should check that every accessor returns a valid image with the same dimensions as its former `BinaryData` source. It should also confirm that two calls give the same cached image. A layout check after `resized` should find the button bounds and the fader width unchanged. A rendered `drawBG` composite compared against a reference would catch any swapped resource.